Writing onto something that is not a regular file can hang with no way out. If a named pipe has no reader, opening it for writing sits in open(2) indefinitely. If its reader is slow or stops reading, a write blocks once the pipe fills, and Ctrl-C is never noticed. Such writes should always end. Opening a pipe that no one reads should fail at once with an error naming it. A write to a stalled reader may wait, but Ctrl-C must stop it with "Writing %file% was interrupted." Devices like /dev/null, and files the user names explicitly, should work as before.

In OpenWithFlags the non-blocking flag is added only when `bounded` is set. That mainly covers pipes opened for reading, which would otherwise wait for a writer. A pipe opened for writing therefore gets a blocking descriptor. With no reader, open(2) waits for one. With a reader that takes nothing, write(2) in Write blocks once the pipe buffer is full. Neither path ever checks for Ctrl-C. Write treats every errno other than EINTR as fatal through SysError.

I will widen the flag condition to `bounded || (mode != FOM_READ && !allowSpecial)`. Files the user names, which are probably what `allowSpecial` marks, keep waiting as they always did. Regular files ignore O_NONBLOCK, so nothing changes for them. A pipe with no reader now fails at open with ENXIO, which the existing open error path reports as "open for write: <path>: No such device or address". I could instead keep the descriptor blocking and break out with a signal or a watcher thread. That is fragile, though, and it leaves the open hang in place. Non-blocking I/O plus a wait only on EAGAIN keeps the fast path at a single write call.

The wait, WaitToWrite, polls for POLLOUT in slices of kWriteWaitMs and asks WorkInterrupt::Ask before each slice. When Ctrl-C comes, it sets the new MsgSupp::WriteInterrupted error with the path. That message needs an id, text and a declaration alongside the read messages. If poll fails other than with EINTR, the function returns false with errno set. Write must then report SysError only when no error is already set, so the interrupt message is not overwritten.

A test should use a fifo and cover several things. With no reader, open fails promptly with that exact text, for the binary, text and gunzip forms. With a reader that never reads, the write stops after a counted number of Ctrl-C checks with the interrupt message. /dev/null still writes cleanly.